The downloader measures progress pace and download speed against the real machine clock. Tests that check the once-a-second progress pace or the reported speed therefore depend on how fast the machine runs, and they can flake. Tests should be able to supply their own time so these checks are deterministic.

Right now the downloader reads time from m_clock, probably a QElapsedTimer started with the download, wherever it measures progress and speed. The product shows progress at most once a second, set by m_progressIntervalMs. A test of that pace, or of the speed figure, has to wait in real time and hope the machine keeps up. The class already takes an injectable free-space probe as a std::function with a system default. I follow the same pattern with an optional std::function<qint64()> for elapsed milliseconds. A private elapsedMs() helper calls it when it is set and falls back to m_clock.elapsed() otherwise, so product behaviour stays as it is. I prefer this to a virtual method or a clock interface because it matches setFreeSpaceProbe and needs no subclassing.

Every read of m_clock.elapsed() in the implementation, in showProgress, the speed calculation and any other place, probably needs to go through elapsedMs(), or the injected time will only partly apply. A test should advance a fake counter and check two things: progress is not shown again until the interval has passed on that counter, and the speed is computed from the fake milliseconds. The stall timer is a QTimer and stays on real time.